The headless host cannot run plug-ins that open dialogs, print, read the current time, or use timers in a way a script can control. Today there is no window system behind the platform layer. A plug-in asking a question has nobody to answer it. Print jobs have nowhere to go. Timers wait in real time, and the date a plug-in sees changes on every run. I want scripted runs to answer dialogs from the script, or at the console when someone is at a terminal. I want the clock to be fixable (`--clock "YYYY-MM-DD HH:MM:SS"`), timers to be able to fire at once (`--instant-timers`), and print jobs to be written as text files into a chosen folder (`--print-dir`). Runs then become repeatable and testable.

At present `Run` builds a `HostSession` and a `PluginLoader` and loads the experts folder. After that it constructs `ScriptRunner` from the session, the loader and the two streams. Nothing installs dialogs, a printer, a log sink or a UI loop for the platform layer. A plug-in that calls into those has no host-side implementation to reach. The runner also has no way to feed dialog answers, because it never holds a dialogs object.

I'll gather the window-system setup into one small RAII class inside `main`'s anonymous namespace, `HeadlessUi`. It attaches `UiLoop` to this thread and sets instant timers from the option. It owns a `ScriptedDialogs`, a `ConsoleDialogs` on cin/cout, and a `TextPrinter`. It registers the dialogs and the printer globally and unregisters both in its destructor, so nothing dangles after `Run` returns. Notes from the dialogs and from the platform log sink go to stderr with a "note: " prefix. That keeps stdout clean for script output. The console only becomes the fallback when stdin is a terminal and the user either asked for `--interactive` or gave no scripts or commands. A piped or scripted run then never blocks waiting on input.

`ScriptRunner` now needs the dialogs so that script commands can queue answers. Its constructor changes to take a single `HostContext` holding the session, the loader, the dialogs and the two streams. The header moves its commands out into a `CommandTable`, and the test fixture switches to the brace-initialised context. In `Run` I construct the runner right after the loader and before the plug-ins load, rather than after. The likely reason is that plug-ins loading may already raise dialogs, so the runner should exist first. That's probably worth confirming against what the command table registers.

The clock has to be fixed before anything else runs, including plug-in loading, so that every plug-in sees the same moment from the start. I parse `--clock` with `platform::ParseDateTime`. If it fails, I print an error naming the expected "YYYY-MM-DD HH:MM:SS" form and return 2, matching the exit code used when opening the project fails. `--print-dir` carries the same `CLI::ExistingDirectory` check as `--experts`. An empty value leaves the printer's default folder alone. I also add a `platform` namespace alias and use it for `ExecutablePath` too, for consistency.

Edge cases to keep in mind: the clock is fixed globally and never reset, which is acceptable for a process-lifetime option. `isatty` needs the unistd header, which I should check is already included. The `HeadlessUi` must outlive the session and the loader. Declaring it before them gives it that lifetime, because destruction runs in reverse order.

Tests should pin down several things. A malformed `--clock` returns 2 with the message. With a fixed clock, plug-ins see that time. `--instant-timers` makes timers fire without delay. A print job lands as a text file in `--print-dir`. Scripted dialog answers reach plug-ins through the runner. A non-terminal stdin never falls back to the console. The existing script tests should keep passing with the new fixture construction.